The same small helper that turns a package into its printed text for log lines and progress titles is copied into several installer and configurator source files. The copies can drift apart. I want a single shared definition that every caller uses, with the log output unchanged.

This file has a `printed` helper in its anonymous namespace. It writes the package through `Package::print` into an `ostringstream` and returns the string. `installWithRpmTransaction` uses it to report each package in the group through `ReportError::Line`. The other installer sources, the Yum and Debian APT configurators and `InstallYum` each carry the same helper. The code is duplicated, and some copies pull in `<sstream>` only for this. I will move it into one shared packages header, `packageText`, and have every file include that header.

Keeping the local copies and only renaming them would leave the duplication in place, so every local definition goes. Then `<sstream>` can be dropped from this file if nothing else here still uses a stream. I need to check that before removing the include. The output has to stay byte for byte the same, since it is still produced by `print`. A test should check that the shared helper returns exactly what `print` writes for a sample package, so the "package …" report lines do not change.